The reading catalogue still knows about the diagram. Its header describes sphere positions as indices into the diagram's sphere array. It hands out the diagram's line object names ("ln12" … "ln910"). The sign and path records carry label and line object names. That ties the reading model to widget naming, which makes it awkward to test or reuse on its own. The catalogue should describe only the Tree itself: its spheres in order, which spheres each path joins, and each sign's tarot card. Diagram object naming belongs with the UI.

Today the header offers diagramIndex, which gives position - 1 as an int, and sephirahAtDiagramIndex to map back. It also exports pathLineNames, a 22-entry array of diagram line names. Callers such as sephirahName and DescriptionCatalogue cast diagramIndex to std::size_t just to index their own arrays. So the "diagram index" is really the natural place of a sphere on the Tree, Keter first and Da'at last. I'll say so. A new sephirahIndex returns std::size_t directly, which drops the casts, and an AllSephiroth array lists the eleven spheres in that order, matching AllSunSigns. I'm not keeping a reverse int-to-Sephirah helper here; the diagram can derive that mapping itself. pathLineNames leaves the catalogue entirely.

That ripples outward. SunSignInfo loses cardLabel and gets tarotCard in place of cardCaption. TreePathInfo replaces line with upper and lower spheres, so tests check the two spheres a path joins instead of a string. The TreeDiagram builds label and line names itself through a UI-side names header, probably including a replacement for sephirahAtDiagramIndex, and whoever still uses pathLineNames needs a look. The benchmark's use of highlightSphereOne goes too. Tests should pin that each sign's path joins exactly its two spheres, higher first, and that sephirahName keeps mapping Da'at to the last slot.